The startup test file is left with an unresolved merge conflict, so it does not compile. One side brings the tests for unlockable folders and unresponsive running copies. The other brings the test that only the lock-holding copy removes unfinished store copies. Both sets of tests should be kept, and the merged file should build and pass against the current single-instance lock interface.

The file still contains the conflict markers from merging the store-copies branch into HEAD. The HEAD side holds aLockThatCannotBeMadeIsNamedAsSuch and aRunningCopyThatDoesNotAnswerIsReported. The other side holds onlyTheCopyHoldingTheLockRemovesUnfinishedCopies. Both sides are wanted, so I drop the markers and keep each test whole. The HEAD test ends by terminating the first process and checking its exit code. It needs its own closing brace and a blank line before the store-copies test starts. The final brace after the markers then belongs to the store-copies test alone.

There is one semantic clash as well. The store-copies test treats running.acquire() as a boolean inside QVERIFY. On HEAD, acquire probably returns SingleInstance::Holder, since it has to tell apart a lock this copy holds from one held elsewhere or one that cannot be made. So I compare the result to Holder::ThisCopy, which is stricter than a truthiness check. I should also check that the test class header declares all three slots. I should search the rest of the project for other boolean uses of acquire that the merge brought in. Once it builds, all three tests should run and pass.